When I drag a picture slider, turn a round knob, or step one with its arrows or keys, the new position and the log line that reports the value do not show up together. The thumb moves in one window repaint, and the "SliderH1 = …" line appears in the log only in a later one. The cause is that the value is reported from inside the control's own paint. On screen the log lags a frame behind the control, and each move costs a second repaint. A move and its log line should appear in the same single window update.

Right now CSliderBase computes and emits its value in valueStep, which runs only from Cnvs_Paint. RoundButton does the same from DrawMe. So the ValueChanged signal goes out while the window is already painting. The log's text changes mid-paint, and that schedules another repaint for the log's viewport. The control paints its new state, and the log catches up one update later. Every place that asks for the new state only calls update() or m_cnvs->update(). That covers mouse down and drag, SetValue, key steps, the arrows, and the end of configuration.

The value has to be reported before the window's paint starts, so that the log's change joins the same repaint. Calling valueStep directly in each handler would fire on every intermediate event, even when many moves are coalesced into one repaint. It would also run before the control is configured. I would rather keep "one report per repaint" and run the step as the window's repaint begins. That logic belongs in a small reusable helper hooked to the canvas, which each control arms next to its update() through a repaintForValue call. The slider's guard moves into canStepValue: it must be inited, the value text must be ready, and the type must be integer or real. The knob guards on m_inited. The step inside paint stays, because the value stays the same until it changes, so a second call should not report again.

The test sends a mouse move straight to the slider canvas, so no event loop runs. It then delivers exactly one UpdateRequest to the window. It watches paints of the log's viewport and records the newest line at each paint. The newest line must start with "SliderH1 = ", and it must be one of the lines recorded during that single update.